The hydraulic passes do not settle on some networks. The plain passes alternate and never meet RELXMA, and a "RELXMA exceeded" warning follows. This happens where the friction law bends out of laminar flow into the transition region, where the turbulent fit steps (a rough pipe whose drop falls inside a step), and where a fitting loss alone governs a link. We need these cases to converge to the correct flows, and to give the same answer whether DAMPM is 1 or 0.5 and whatever NLOOPH is. The passes should also remember enough about each law link between passes to damp it themselves.

Today each pass linearises an active law link by taking its conductance as 1/R at the current flow. That is a secant step. When R changes steeply with the flow, as in the fitting-loss term, in turbulent friction, or along the transition line, the secant overshoots. A jump in the turbulent fit's constant does the same. The flow then swings between two values and never meets RELXMA. A global DAMPM can sometimes hide this, but it cannot be relied on: at DAMPM 1 nothing damps, and the step inside the fit has no root at all, so the passes have to settle on the step instead of on a solution.

My plan has three parts. The law will also report the rise in its friction and fitting terms, m dR/dm with the direction held, so a pass can step along the tangent. Each law link will keep memory across passes: its last change, a damping factor it owns, and a count of reversals. With that memory, a link that keeps alternating can damp itself. The damping stays bounded below by a tiny floor, so the law's change can still be recovered from the damped step. I prefer this to tuning DAMPM because it acts per link and leaves well-behaved links untouched.

The three new arrays need workspace. I will carve them from the frame after the existing arrays in take_hydraulic_work, as last_changes, own_damping and reversals, each nl long. hydraulic_real_words then has to count 5 nl instead of 2 nl. That multiplication should be done in int64, matching how nf is already handled. HydraulicWork gains these three members at the end, so every aggregate initialiser must supply them. In the Hydraulics test fixture, that means the fixture's own changes_, damping_ and reversals_ vectors, sized nl and zeroed alongside o_ and t_.

The existing carving test has to list all eight carved arrays with their sizes. Its loop should run over the real array size instead of a fixed 5, so the test still checks that every part lies within the words taken and that none overlap. A new scenario test will then pin down the behaviour. It runs COOLLOOP at 16 and 24 kPa, the transition-region pipe star, the rough pipe on a fit step, and a pumped duct. Each runs at DAMPM 1 with NLOOPH 200 and 199, and at DAMPM 0.5. The flows must agree across all three settings and match the law solved independently. No "RELXMA exceeded" warning may appear.